When an AAX host writes a parameter while the plug-in's editor is open, nothing checks that the editor's controls follow. They should follow the host. A write made on the UI thread should update the matching control right away. A write from another thread should reach the control by the next idle tick, never directly from that thread. Without this, automation or host-side edits can leave the open editor showing stale values, and no test would catch it.

The AAX test file already exercises host parameter writes through SetParameterNormalizedValue. It checks bypass handling and rejects unknown or null IDs, but it never opens an editor, so it says nothing about whether those writes reach the UI. The VST3 tests are getting a matching check through setParamNormalized using TestEditorUI. I want the same guarantee for AAX, plus the cross-thread case. The host can call from any thread, and editor controls must only be touched on the UI thread. So a write from another thread has to be parked and delivered on the next timer tick. The other way would be to just drop it, and the editor would then stay stale until the next edit.

For the test I build an Instance, give the plug a UI, and route mMakeGraphicsFunc to a TestEditorUI view. Then I open the UI and clear the values recorded while opening. A write of 0.4 to AAX ID "2" from the test's own thread should record exactly one delegate call, for parameter index 1. Judging by these pairs, AAX IDs look offset by one from the plug-in indices. Next, a write of 0.7 to "3" from a joined std::thread should record nothing until OnTimer runs. After the timer tick it should record exactly {2, 0.7}. I close the UI at the end. The test needs the TestEditorUI header and <thread>. The wrapper may also need a look, to make sure it routes host writes through the plug-in's UI-delivery path.